The connection check treats a serial device that answers "ATI" without naming a supported maker the same as silence. The user only learns that no module was found. Callers should be able to tell that some other device is talking, and show what it said about itself.

In CControllerConnectionCheck::DoAction, a reply that completes but names no supported maker only costs an extra attempt: attemptsLeft is decremented once more, so such a module is given up on twice as fast as silence. Nothing of the reply is kept. Afterwards a caller cannot distinguish "nothing on the port" from "a foreign device answered", so it cannot say which device it found. I'll keep the text of that answer in an identification member. An empty string means no such answer, which gives me HasUnsupportedAnswer without a separate flag, and GetIdentification returns the text.

The raw reply holds the echoed "ATI", the final "OK", and CR/LF separators. A small helper in an anonymous namespace splits on either character, drops empty lines and those two tokens, and joins the rest with single blanks. If the device answered with nothing but echo and OK, the helper returns "?" so the flag still reads true. A test should feed a multi-line reply with mixed CRLF and check the joined text, check the "?" case, and check that silence leaves the identification empty.